Every start of the wizard builds every page just to measure the steady window before it can show the first page. This makes the first window slow to appear. The program should remember the measured window (its font, its size, and the printer picture its pages show) between starts of the same build and environment, and show the first page from that at once. The remembered frame must still be checked later, be corrected when it no longer holds, and grow immediately if it turns out too small.

Today measurePages runs once, when frame_ is neither measured nor being measured. It calls fittingFont over every non-dialog form, sets frame_.font and frame_.size, and marks the frame measured. Nothing survives the process, so each start pays for building and measuring every page before the first one appears. I want QtHost to accept a file and an identity, for which I'm adding keepFrameIn. When that file holds a frame for the current key, measurePages takes the font and size from it and skips the measuring. The key also has to cover the Qt version, style, font metrics, icon theme and screen, so a stale entry simply misses.

I'm splitting the measuring into measureEveryPage, which returns a SteadyFrame. That way both the cold start and the later check share one path. The check, checkKeptFrame, runs when the user moves on from the first page. It clears kept, measures for real and rewrites the file if the result differs. If the real frame is larger, growFrame enlarges it at once, the way a page asking for more would. Pages shown so far keep their font. Frame gains an optional kept field so the host knows the frame is still unverified.

The printer picture is part of the page's size, so printerPicture must serve the kept image while kept is set. Otherwise the first page would measure differently from what the file promised. Outside that case it records whatever themePrinter returns into printers_ for the next write. A kept frame that doesn't fit the screen is dropped, and a kept picture larger than the requested side times the ratio is ignored, so a damaged file can't widen the page. Tests should pin down a few things. A second start shows the first page at the stored size with the stored picture. A stale file is rewritten after moving on. A too-small stored frame grows immediately when the second page needs more room.